The keyring wrapper that callers use passes on only a plain save of secrets. Saving per settings generation is coming, where a new set is staged, a given generation is read back and the kept one is settled. A keyring that is down or failing must give the same "unreachable" error for these operations as it does for saving today.

ChosenKeyring wraps an inner SecretStore. For the save it already overrides, it first checks recent_failure() and, if there is one, fails at once with unreachable(..., "saved"). Otherwise it calls the inner store and wraps any error through noted() and unreachable(). The backend is gaining generations and data folders, with items now keyed by name, folder and generation. SecretStore probably needs stage, read_set and settle to match, and without overrides here those calls would skip the wrapper's failure handling.

I'll copy the existing shape for all three. stage and settle both write, so they report "saved". read_set reads, so it reports "read". Each returns the inner result unchanged when it succeeds. The interface declaration and every other SecretStore implementation still need a look. A test should pin down three things. First, after one failure the next call returns an unreachable error without reaching the inner store. Second, an inner error gets noted. Third, read_set's wording says "read", not "saved".